Outside an operation, resolving a path leaves the last folder it read held open until some later look-up happens. That keeps the disk busy, so it cannot be unmounted. Once a look-up finishes, it should hold no folder open and keep none of its listings.

Today `CFolderListings::StartAt` calls `Forget()` at the start of each look-up when listings are not kept. Forgetting therefore happens before the next look-up, not after the current one. The folder that `OnDisk` opened stays held between look-ups, and with it the listing, so a mounted disk stays busy for no reason. Cleaning up earlier inside `OnDisk` is not an option, because listings must survive across a whole operation while `keeping` is set. The clean-up belongs at the end of a look-up, and only when not keeping.

I will move the forgetting into a new end-of-look-up call. I will rename the body of `ResolvePath` to `WalkPath` and have `ResolvePath` call it and then end the look-up. That way every return out of the walk, including the drive branch, is covered. Other callers of `StartAt` probably need the same ending, and that still needs a look. A test should resolve a path whose case differs on disk, then check that the number of open descriptors under /proc/self/fd is the same before and after.